The comments above the registry tests each take two lines to say what the test name almost says already. Tests across the suite are being tightened in the same way. Each comment should be one short line that still states what the test checks, so the files read faster.

Three tests in this registry test file have two-line comments: EveryValueSurvivesTheTextFile, ConcurrentWritersLoseNothing and DamagedFileIsKeptAndReportedOnce. They partly repeat the test names. The same trimming is going on in the other test helpers and tests, so these should match. The code itself needs nothing; only the wording changes. The risk is losing a fact that the name does not carry. For the concurrency test, that fact is the mechanism: each change re-reads the file under the lock. I keep it in parentheses. For the damaged-file test, I keep all three outcomes: what can be read is kept, the file is copied aside, and the problem is reported once.

I drop the phrase "never overwritten blindly" because the three outcomes already imply it. For the first test, I keep the point that a store which never saw the values parses them back. No test logic, expectation or helper changes, so no new test is needed. The existing tests should simply still build and pass.